A table opened exclusively, but with files that could only be opened read-only, is treated as though no other process can change it. It then never notices other users' changes and gives stale data. Such tables should still detect outside changes.

Today CheckForChanges returns early whenever exclusive_ is set. The comment there says the exclusive sharing lock keeps every other process out. SyncContexts also copies exclusive_ into context.Exclusive. That reasoning breaks when a file could only be opened for reading. readOnly_ is set if a file, for instance the blob file, was opened read-only, and a process in that state takes no write lock, so writers elsewhere are not kept out. Exclusivity without write access therefore says nothing about whether other processes can change the table.

I will add one predicate on the class, OthersKeptOut, meaning exclusive_ && !readOnly_, and use it in both CheckForChanges and SyncContexts. I won't clear exclusive_ itself, because locks_.SetExclusive and the Exclusive() override still report the mode that was asked for. There is an ordering issue: readOnly_ is only known after the files open in OpenFiles. So I will call SyncContexts right after locks_.SetReadOnly and SetExclusive, so the contexts see the correct value. A test should open a table exclusively with a read-only file, change the table from another session, and check that CheckForChanges reports the change. It should also check that a writable exclusive table still skips the check.